The -T detailed-info command loads the same archive by path three separate times: once for the header counts, once for the product information, and once for the listing. Between those opens the path can come to name a different file, so one report can mix two archives. A FIFO would be drained by the first read, and a device would never end. Channel name and product version strings taken from the archive are also printed raw, so on a terminal they can rewrite or fake report lines. The command should read a single file once it is open, refuse anything that is not a regular file, and escape archive strings on a terminal.

Right now print_detailed_info hands the path to get_tav_file_info, then to read_product_info_block (which calls tav_open on its own), then to list_archive, which opens it yet again. tav_open uses a plain open and only checks with fstat whether the file is regular after the open succeeds. For anything else it fdopens the descriptor and copies the stream into memory, so a FIFO open can block, and three opens of a pipe each see different bytes. The fix I want is to open once and have every question read through that one descriptor.

This header therefore needs a way to open an archive from a descriptor the caller already holds, as tav_open_fd. It duplicates the fd with F_DUPFD_CLOEXEC so the archive can close its own copy while the caller keeps the original. It also needs an fd variant of read_product_info_block, beside the existing path and archive ones. I also expose the open-failure report as tav_report_open_failure. -T does its own open now, and it has to print the same "could not open file in tav_open()" text plus the perror-style path line that tav_open prints, once for each of the questions that meets the failure. tav_open itself changes to open only regular files through open_regular_file, and stops copying streams. The header comment changes to say that a non-regular path returns 1.

The entry-name helpers is_terminal and fput_entry_name move out to a shared terminal-text header, which this header includes. Its printable helper can then escape the channel name and version as well, not only entry names. The signature and block counts are unsigned 32-bit fields, so I print them with %u instead of casting to int. One edge case follows from reading in place: a /proc pseudo-file reports size 0 but holds bytes. It deserves its own message rather than "larger than buffer (0)".

A test should run -T on a terminal with a channel name containing cursor-up and erase-line escapes followed by a fake "Signature block found" line, and a version ending in a U+202E override. It should check that both come out as octal escapes while the real report lines stay intact.